The main window is hard to work with during a real fitting session. It cannot be resized, so the chart and data grid stay small. A fit cannot be cancelled, and nothing a fit, import or the calculator does to the coefficients can be undone. Error messages do not say which coefficient, grid cell or file they are about. The chart cannot show residuals, and loading a file or importing coefficients leaves stale state behind. The window should grow, keep an undo history, allow cancelling, say what an error is about, and offer a residual view, so that iterative fitting becomes practical.

Today TForm1 calls setFixedSize with the reference client size. SG1 is a plain QTableWidget and Chart1 is a plain QChartView. Every handler but Button9Click wraps its work in Guarded, which shows the message without any subject. RunFit calls RunFitCommand directly, with a small Restore struct that only calls EndFit. Importing coefficients or running the tire size calculator changes the panel with no record of what it was before, and the chart is not redrawn afterwards. Nothing stops the window from closing while a fit is running, even though the fit still reads data_.

I want the tools to live in a separate file, so the specified commands stay readable here. This file then gains a BuildTools call after ConnectHandlers, plus hooks at the points where the panel changes. For resizing, I replace the fixed size with resize plus setMinimumSize at the same dimensions. The controls keep their places and the chart and grid take the extra space. The actual layout on resize belongs with the tools. SG1 becomes a TDataGrid and Chart1 a TResultChartView. The grid is then responsible for its own edit behaviour, so I drop the setEditTriggers call here. After draw_grid fills the cells, FitColumnsToTexts(70) shows long values whole. After every ShowCurves, including the error path, Chart1->CurvesReplaced() lets the view reset its zoom.

Undo works through a snapshot taken with TakeSnapshot before each change, followed by RecordStep afterwards. For import, the step is recorded even if the command throws, because a partial write is still a change. I rethrow after recording. The fit is subtler. The Restore destructor now also holds the snapshot and the fit name. It disables Cancel, calls EndFit, and records a step only when std::uncaught_exceptions() is above zero. On success, AfterFit takes the outcome and the snapshot, so the verdict and notices are handled in one place. I route the fit through a fit_runner_ member initialised to RunFitCommand, and likewise estimator_, so tests can substitute them. RunFit returns early while fit_running_ is set, which stops re-entry from F5 or the buttons. closeEvent ignores the close during a fit.

For error subjects I use GuardedAbout with a subject function in place of Guarded. Fits, draw and the camber change use CoefficientSubject. Load uses FileSubject, with the chosen path captured in a local variable. Export tries the coefficient subject first and falls back to the file. The grid edit is tricky. An EConvertError whose message is exactly NotAFloat of the typed text belongs to that cell. Any other error comes from the redraw and falls back to the coefficient subject. Comparing the message text keeps a bad coefficient elsewhere in the panel from being blamed on the cell.

Smaller pieces: a Residuals checkbox next to the existing two, which means narrowing their geometry, and ComputeResidualCurves with axis titles from AxisTitlesFor. Import Run moves above Load tire data, where Button10 can take its old place. Successful loads are remembered and the camber boxes restored. The chart is redrawn after an import, and after the calculator when the aligning page is shown. UpdateReport discards a report with zero points and hides the report window. Otherwise it passes the notes and verdict to the report window.

Tests should cover these cases. Cancelling or throwing during a fit must leave exactly one undo step. A failing import must still be undoable. A non-numeric cell must name the cell, while another error from the same edit must name the coefficient. The window must refuse to close during a fit, grow beyond the reference size and not shrink below it. A zero-point fit must disable Button9.